Every Qt view that shows text stored in the letter-shape fonts' spelling repeats the same two-step conversion: first to Unicode, then to a QString. Some files wrap it in their own private `shown` helper. This file writes the chain out inline about ten times. The duplication is noisy, long calls get wrapped awkwardly, and each view has to include the font-text header only to do this. I want one shared way to turn font-spelled text straight into a QString, used the same way everywhere, with no change to what any label, caption, tooltip or heading displays.

Today this view builds several labels and commands from captions kept in the fonts' spelling: the options, print and swap-panel captions, the swap hint, the row-list tooltip, the instruction box text, Label32 of the status totals and the heading line L1. Each one goes through `toQString(FontTextToUnicode(...))`. Other views do the same. The hand placement panel, Form7 and the swap panel view each define a file-local `shown(std::u16string_view)` that is exactly that chain. So one idea, "display this font-spelled text in Qt", is written out by hand in many places.

The fix is a single helper, `fontTextToQString`, placed next to `toQString` in the Qt text layer. The other views already include `platform/qt_text.h`, and this file uses `toQString` too, so that header is probably in reach already. I'll confirm this file's include list still needs nothing else once `common/font_text.h` goes. I don't want to move one of the local `shown` helpers into a common header. The name says nothing about font spelling, and putting the conversion beside `toQString` keeps all QString production in one place. Dropping the font-text include from each view also means the Qt views stop depending directly on the font conversion module. Whether anything else in this file still uses `font_text.h` needs a check. As far as I can tell, every use here is the conversion chain.

Not every string here is font-spelled. In `showStatus`, `Label21` and `Label48` go through plain `toQString` today, and they must stay that way. Only Label32 gets the font conversion. I'll replace only the exact chain and leave the bare `toQString` calls alone. Converting plain Unicode text as if it were font-spelled would garble it. The same care applies in Form7, where `kDaysOffCaption` uses plain `toQString` while the day-box captions use `shown`.

There are some edge cases where callers work on the result. `showInstructionBox` splits the converted text on "\r\n", so the helper has to keep CR LF exactly as the current two-step chain does. Defining it as that same composition guarantees this. `showHeadingLine` passes the converted L1 into `middleOfHeading` and then shrinks the font until the line fits, and it still caches the unconverted `mirrors.L1()` in `m_shownHeading`. In the hand placement panel, `shownStart` cuts the font-spelled text to `kMostShownCharacters` before converting. I'll keep that order rather than cutting after conversion, so behaviour stays identical.

Beyond this file, the local `shown` helpers in the hand placement panel, Form7 and the swap panel view go away, and their callers move to the shared helper. Most of the rest is reformatting where a call now fits on one line, or where a longer argument forces a new wrap. Any other views still using the inline chain should move as well, so the pattern doesn't come back.

A test should pin down that the helper gives exactly what `toQString(FontTextToUnicode(x))` gives. That means checking an empty string, ordinary font-spelled letters, and text that contains "\r\n", so the instruction box still splits into the same lines. Checking a captioned widget's text before and after would also catch any place where a plain string was wrongly given the font conversion.